The simulator handles device locks and service requests as if VXI-11 links were the only clients. It should be able to serve more than one protocol over the same bench. A lock held by a client of another protocol has to hold off VXI-11 links until that client leaves. A service request should reach only the links that hear its source. The bus's SRQ line is heard by links to the interface and to every device on the bus. A LAN instrument's own request is heard only by links to that instrument.

Today LinkTable owns everything: the links, each device's lock, the busy and abort flags, and the condition-variable waiters that queue for a lock. Stopping the simulator calls links.stop() to end those waits. Dispatch gets the link table and the bus directly. LinkTable::srqTargets() takes no argument, so probably every SRQ-enabled link is notified for any request. None of this lets a second protocol share locks, and SRQ routing ignores where the request comes from.

I'm moving locking into a separate LockTable that the Simulator owns. It is declared before LinkTable, because members are constructed in declaration order and LinkTable holds a reference to it. Each link takes part as a lock holder whose holder id is its link id; other protocols would use ids from LockTable::kFirstOtherHolder up. LinkTable keeps its own mutex and takes it before the lock table's.

Stopping now ends waits through s.locks.stop(). LinkTable::stop() just forwards to it, so existing tests keep working. For SRQ I'm adding a small ServiceRequests object over the bus. Each protocol subscribes a listener once, before serving starts. The VXI-11 listener passes the source to links.srqTargets(source) and then to interrupts.notify. Dispatch receives serviceRequests instead of links and bus, which should let calls that may change an instrument's status finish with a look(). Dispatch's own constructor still needs to be updated for the new member set.

A test should pin down the cross-protocol case. A session holder locks a key. The link must then see the lock as not free, fail tryLock, report no link as holder, and show holdsLock false. A waiting acquire must end Ready once the session leaves, with the link as the new holder. Routing by source also deserves tests: links to bus devices hear the interface line, and links to a LAN instrument hear only that instrument.